The options-page test for the "skip if current" box only shows that a saved file ticks the box by a roundabout route. It sets the value in code, saves it, closes the main window, clears the value, reloads the configuration and reopens the window. That never starts from a configuration file already on disk, which is what a user who ticked the box in an earlier session has. The test should start from such a file and check that the box opens ticked. It should then still check that unticking changes the configuration at once and drops the entry from the file on Save, and that ticking it again writes the entry back on Save.

Today the test starts with no configuration file. It checks that the box is unticked, clicks it, and checks that the configuration picks it up at once while no file exists yet. Save then writes the `<SkipIfCurrent>True</SkipIfCurrent>` line. Unticking and saving removes it. Only after all that does the test cover loading. It calls `SetSkipIfCurrent(true)` and `Save()` directly, then `CloseMainWindow()`, then forces the value back to false, then calls `Load()`, and finally looks for the box again. That step tests the configuration's own save and load more than what the options page shows when it opens over an existing file. It also depends on closing and reopening the window in the middle of a test.

I want the file to come first. Before the first `Find<QCheckBox>("cbSkipIfCurrent")`, I write a Config.mlhxml into the test's `ports` folder. It mirrors the format the save path produces: XML declaration, `config` element with Application and Version attributes, `<Port>0</Port>`, then the SkipIfCurrent line, with CRLF endings throughout. Writing it before `Find` matters, because the window and configuration are probably created on first use, and the file has to be there by then. A plain `std::ofstream` is enough for this, which means adding `<fstream>`.

The rest reorders naturally. The box starts ticked. One click unticks it, and the configuration reports false at once. Save leaves no SkipIfCurrent text in the file. A second click ticks it again, the configuration reports true, and Save writes back exactly the line with two leading spaces and CRLF. That covers reading, writing while ticked and omitting while unticked, all in one window session. The "no file before Save" check is lost because the file now exists from the start. The port test above already covers saving only on Save, so I accept that loss. The comment above the test gets reworded to match the new order.